Hiding, showing and touch handling fail on larger GUI trees. Items nested deeper than a fixed limit are silently left out, and the only sign is a console message. An item held by several parents gets the same call once per path, so the cost can grow quickly as sharing stacks up. Every item below the one called should get each call exactly once, however deep the nesting and however it is shared, and a cycle should still end.

Right now `Hide`, `Show` and the three touch calls recurse through `HideChildren`, `ShowChildren` and `OfferToChildren`. A global `childDepth` is checked against `kMaxChildDepth`, and a per-item `walking_` bitmask refuses to re-enter an item that the same kind of walk is already inside. That stops cycles and stack exhaustion, but it has two problems. Deep chains are cut off with only a printf. Sharing is also not deduplicated: a child that two parents hold is entered once from each, so a stack of diamonds multiplies the work, and a button under two parents can be pressed or released twice. Raising the depth cap would not fix the sharing, and it would still risk the stack.

I plan to replace the recursion with one iterative, depth-first walk in `IGuiItem` that keeps its own path and a visited set, and to drop `walking_`. Subclasses would then stop overriding the public calls and instead supply only their own part through per-item hooks. The hook also says whether the item's children get the call and whether the item took the touch. This lets `GuiButton` keep a pressing touch-down from its children without marking it taken, and lets the view stop at itself while hidden.

Some edge cases need care. A taken answer from a child subtree must end its parent's remaining offers. A callback may add children during the walk, so I index by position and read the length again on each step. Any other subclasses that override `Hide`, `Show` or the touch calls probably need moving to the hooks too.

Tests should pin down these cases:
- a diamond-shared child is hidden once
- a chain deeper than 200 is fully reached
- a cycle terminates
- a child added mid-walk gets the call
- sibling offers stop once a touch is taken